Two benchmark programs each carry their own identical copy of the filter that drops the offscreen platform's "This plugin does not support" notes, which otherwise bury the figures in thousands of lines. The filtering should live in one place so that every benchmark stays quiet the same way, and a fix made once reaches all of them.

Right now main installs WithoutPlatformNotes through qInstallMessageHandler, keeping the previous handler in QtDefaultHandler. The filter returns early for any message starting with "This plugin does not support" and forwards everything else to that previous handler, if there is one. The same anonymous-namespace block sits word for word in another benchmark's main, so the two copies can drift apart. I'll move the handler into a shared QuietPlatform.h, which probably offers a DropPlatformNotes() call that keeps the same prefix test and chains to the earlier handler.

The call still comes first in main, before QT_QPA_PLATFORM is defaulted to offscreen and before QApplication is built. That way notes from the platform plugin are caught from the start. Each program keeps its own check on the environment variable: this one uses qEnvironmentVariableIsEmpty and the other uses !qEnvironmentVariableIsSet, so I leave those alone. Both programs need the new include. The header will be included from more than one program, so it probably needs inline functions or internal linkage, which still needs a look. A test should confirm that a raise() note is dropped while other warnings still reach the default handler.